Two live-update test suites each keep their own copy of the same starting state: the installed definitions and date, the served date and record, and the service and website route paths. Those copies can drift apart. Both suites should share one definition of that starting exchange.

Today the UpdateOutcome constructor builds the scene itself. It writes the file definitions with the old line, leaves the other definition files empty and writes the stored date. It then serves the server date, the record with "[BR]", the new date and the website routes, and keeps the installed file definitions in oldFiles_. The deadline suite has its own copies of the same dates, the same lines and the same record. It also has a Route enum that maps to the path strings. Each suite hardcodes the paths as literals, so a change in one place quietly leaves the other behind.

I plan to put the constants in a namespace in the fixture header and move the setup into an UpdateExchangeFixture constructor here. That requires including DefinitionFile.h for WriteDefinitionFile and the file-name constants. The deadline suite keeps its language route, which the shared setup does not serve. This is a refactor with no change in behaviour, so the existing outcome and deadline tests are the check. They should still pass without changes to what they assert.